A visitor that collects every item of a folder walk, such as one building a list of entries and their relative paths, cannot know up front how many items or how many path bytes it will receive. So it has to grow its storage as the visits arrive. The walk should report these totals for everything below the root once and ahead of the first visit, so the visitor can reserve room at once. The totals must match what is then actually visited, including with a depth limit and several walkers.

Today the walker lists every folder first. Helper threads fill m_shared.listings, and run() joins them and then calls replay() on the first listing, which is where the visits happen. So by the time the joins finish, every folder that will be visited is already listed and the counts are known. Nothing passes them to the caller, though. I want an optional callback in WalkSettings that is invoked after the joins and before replay(), on the calling thread. It receives the item count and the sum of the relative path lengths. Each listing's items add listing.relative plus a separator, unless relative is empty at the root, plus the name. The names buffer holds NUL-terminated names, so I subtract one byte per item. Since a listing holds at most one status per item, I can also reserve them there.

The test has to pin down the cases that could make the totals drift from the visits. Folders at max_depth are not opened. A link to a folder counts as one item and is not followed. It must also hold for one walker and for four walkers. I'll set max_depth to 3 with a file at depth 4, so "too" is visited but not opened. The test should expect 7 items, and the count and byte sum should equal what the visitor sees below the root. It should also check that the callback ran before any visit at depth above 0. Whether min_depth above 1 would make the totals overcount still needs a look.